Hand-written presets are hard to get right. Settings that pick from a list, like the target format or a text position, only take the window's internal numbers, so writing "JPG" or "Bottom - Right" is rejected and quietly replaced by the default. Switches only take true/false/1/0. Saved presets show bare numbers that nobody can read, and they carry keys that only make sense on the machine that wrote them.

Presets should take the readable names, still take the old numbers, and save names. A preset that sets nothing usable, or names no valid target format, should make `--preset` stop with a clear message instead of converting with the wrong settings.

Today `acceptsValue` treats every Int key the same way. The text must parse as a number inside `key.minimum` and `key.maximum`, or the key is reset to its default and listed in `ignoredKeys`. Bool keys accept only "true", "false", "1" and "0". `save` writes `valueToStore` for every key in `settingKeys()`, and for choice keys that is the raw index. So a preset written from documentation that says "targeFileType=JPG" loses its format, and the user gets only a notice about an ignored key, after the conversion has already been done with defaults.

I want one place that knows, for each choice key, its ordered names. I'll call it `SettingChoices`, with `indexOf`, `names` and `isMachineSpecific`. On load, an Int key first tries `indexOf`, and only if that fails does it fall back to the number range, so old numeric presets keep working. The setter still gets the number: `storedForm` turns a matched name into its index and leaves other text alone for the existing numeric path. I could teach each setter to parse names instead, but then the window, the CLI and the preset loader would each have to agree on spelling. Converting at the preset boundary keeps `key.assign` unchanged. String and Font keys keep their spaces and skip `storedForm`, so a text value can never turn into a choice by accident.

For switches I'll keep one word list, `switchWords`, where off and on alternate: false/true, 0/1, off/on, no/yes. An odd index then means true, and the list also serves as the acceptance check. `QVariant::toBool` would read "off" and "no" as true, which is why I don't lean on it. Matching is done on the lowercased text, so "Yes" works too.

On save, any key with choice names writes the name when the stored int is inside the list. If it is out of range, the raw value is written instead, so nothing is lost. Keys that `isMachineSpecific` marks are neither written on save nor applied on load. On load they are skipped entirely rather than reset, so the current value stays. Which keys count as machine-specific still needs a careful look, since silently dropping a key a user expects to share would be its own surprise.

The CLI needs to know whether a preset did anything at all, so `LoadResult` gets a `usedKeys` count, which means its declaration changes too. Each accepted key counts once. The rules list counts as one key when it loaded something, or when nothing in it was rejected. That way an explicitly empty rule list still counts as a deliberate setting, while a rule block that was entirely rejected does not. The command-line side then refuses a preset that has zero used keys, or whose `targeFileType` landed in `ignoredKeys`, and it can list the valid format names from `SettingChoices::names`.

Tests should pin down the following:
- Names map to their indexes: "JPG" becomes 4, the extension "jxl" becomes 5, "Bottom - Right" becomes 8, and "600" for `pdfQuality` becomes 4.
- Folded spellings like "top-left" are accepted.
- Plain numbers still load.
- An unknown name like "BMP" falls back to 0 and is reported as ignored.
- Each switch word gives the right bool.
- A round trip through `save` and `load` writes names and reads them back identically, and machine-specific keys never appear in the file.
- On the CLI side: an empty preset, a preset with only unknown keys, and a wrong format each exit with status 2 and produce no output files, while readable and numeric presets convert the same.